The isoline memory check compares the tables' size with the machine's total physical memory, which says little about what a process can actually get. A count of levels can pass the check and still fail to allocate. The check should reflect what the machine can really give, and tests should not depend on the test machine's size.

Today `Isolines` runs a `column` check that calls `FitsInMemory(IsolineTableBytes(count, slots, 0), ctl.memoryLimit)`. With no limit set, that compares the need against `MachineMemory()`, which is pages times page size from `sysconf`. That figure ignores process limits and memory already in use. It is also looked up again on every column. I want to drop `MachineMemory` and `FitsInMemory`. An explicit `memoryLimit` stays a plain comparison. Otherwise I ask `RoomFor` for `BytesFor(need, 2)` and remember the granted amount in `room`, so the question only comes back once the tables have doubled. `BytesFor` saturates on overflow, so a huge need simply fails. The comment on `memoryLimit` needs rewording to match.

The refusal test has to stop relying on the runner's memory. One billion slots with a count of "2" might not fit on a small machine. So I use ten billion slots to pin the refusal, checking that `IsolineCount` stays 7. Then I use 1000 slots, where "32767" must be accepted. Accepting probably sets up the count, levels and tables itself, which makes the manual setup before the save part redundant. I still need to confirm that `acceptIsolineCount` goes through the same budget.